When an AAT morx ligature rule is converted to an OpenType contextual rule and nothing follows the ligature input, the converter still emits one lookahead position, and that position is an empty glyph set. An empty set matches no glyph, so the rule can never fire. This is worst at the end of the text. The converted lookup should ligate wherever the AAT state machine would, at the end of the text as well as in the middle.

For the partial ligature case, the converter currently builds a rule whose lookahead holds a single class, and that class has no glyphs. The existing test expects exactly this shape: lookahead.count is 1 and data[0]->Count() is 0. An empty coverage matches nothing, so a sequence like 3 3 4 at the end of the text can never satisfy the rule. I suspect the mid-text case fails too, because glyph 2 is not in an empty set. I expect the fix in the converter is to leave out a lookahead class entirely when the state machine puts no constraint after the input, instead of emitting an empty one. Filling the class with "any glyph" would still fail at the end of the text, because a lookahead position requires a glyph to be there. Dropping it is the right model. I still need to check the converter code that builds lookahead for other rule kinds, to see whether it can produce empty classes the same way.

The test should assert lookahead.count is 0 and then run lookups.data[1] on real sequences. 3 3 4 should become 3 5, and 3 3 4 2 should become 3 5 2, which covers both the end of the text and the middle. Two negative cases matter as well. 4 3 4 must stay unchanged, and so must 3 4 alone, because the ligature only forms after the unmarked leading component. The negative cases keep the backtrack requirement from being lost along with the lookahead.